Some of the workspace's height-for-width widgets, such as wrapping labels in the download list, refusals and the OCR strips, report a smaller height when measured without a width than when measured at a very large width. That inconsistency lets the rows over the page grow or get cut unexpectedly. The GUI test helpers need a way to find every such widget under a root, so tests can fail when one appears.

The GUI helpers currently only find widgets by name, either under a given root or across all toplevel windows. Nothing checks whether a widget's vertical measurement is consistent. For a HEIGHT_FOR_WIDTH widget, the minimum height measured with width -1 should never be below the minimum height at some generous width. GTK probably compares against an effectively unbounded width when it sizes things, so I will measure at 1048576, which is wider than any screen, and report any visible widget where the unconstrained minimum is smaller. I skip invisible widgets and their subtrees, since they take no part in layout. Cached measurements could hide the problem, or reflect an earlier state of the widget tree, so I first walk the tree and call queue_resize on every widget. That forces a fresh measurement when I query.

The helper returns a list of readable strings holding the GType name, the widget name and both numbers, not a bool. That way a failing EXPECT shows which widget broke and by how much. Its declaration has to go in the helpers' header, and the two recursive walkers stay in an anonymous namespace. The new workspace tests, the one with every strip, refusal and download visible and the download list opened with a failed row, should probably assert that this list is empty in both panel layouts. That checks the fix to the offending widgets and keeps the page at half the window.